Running `tavu-tool pack` with no command, an unknown command, or a command but no pack prints the usage text and exits 2 without saying what went wrong. `-h` is not taken as help, and `--help` followed by other arguments still counts as a plain help request. Each usage error should state its reason, and help should only be accepted on its own.

Today RunPack catches argc below 2, or a first word of "--help", in one branch. It sends USAGE to stdout with exit 0 when the first word is "--help", and otherwise to stderr with exit 2 and no message. So a bare "pack", "pack bogus" and "pack create" all get the same silent dump. "-h" slips past as if it were a command, and "--help create" is quietly treated as help. I want this branch to run through CToolArgs like the other commands. Its Parse then owns the help rule: --help and -h answer alone, or they become a usage error naming the extra argument. After Parse, what is left gives the reason. With no word at all, a pack command is needed. With a word that USAGE does not list as "tavu-tool pack <word>", the command is unknown. With a known word, its PACK is missing.

Checking against USAGE through UsageNames keeps the usage text as the one list of commands, so I do not have to keep a second list in step with it. That check depends on USAGE lines actually starting with "tavu-tool pack <cmd>", once a leading "usage: " and spaces are stripped, so the text still needs a look. An option-like first word probably fails inside Parse, since this CToolArgs registers no options. Tests should pin down the exit code and stderr reason for each of these: a bare "pack", an unknown command, a known command without a pack, "-h" and "--help" alone (exit 0, stdout), and "--help" followed by another word (exit 2).